When an exchange fails today, its result shows only that no final answer came. An unverifiable certificate and a refused HTTPS-to-HTTP redirect look exactly alike. The result should say why it failed, including libcurl's code and its error text where libcurl gave them. Tests and whoever reads a failure could then tell the causes apart.

Today an exchange result carries opened, body, rawHeaders, host and status among its fields. In the two failures covered here, an untrusted certificate and a redirect from https to http, a test can only check for missing headers, status 0 and an empty body. It cannot tell which failure happened. I am giving the result an error record instead of overloading status. The record holds a failure kind, libcurl's CURLcode where libcurl reported one (0 otherwise), and a message. The message is libcurl's error-buffer text, or ours, so the handle needs an error buffer that outlives it. A bool would not do, since the request routines answer the same whatever the cause, and only the kind tells the causes apart.

The untrusted-certificate test should then expect a transfer failure with CURLE_PEER_FAILED_VERIFICATION, and print the message when the code does not match. Each case of the redirect test should expect no failure when a body comes back, and an insecure-redirect failure otherwise.